The milk price on the printed ration report should look the same whichever way the report is made. The print window prints the price exactly as typed, while the PDF export formats it to two decimals. Both paths should print two decimals, and leave the price out when the evaluation cannot use it.

Today the print window in RationTierErstellenFenster::Drucken checks the milk price field with ZahlPruefen against MilchpreisGrenze. If the value is valid, it passes the trimmed text straight into BerichtTier. The PDF path instead formats tier.milchpreis with Formatieren and "#0.00". The same price can therefore come out as typed in one report and with two decimals in the other. I want one helper next to RationListeZumDruck that takes an optional double and returns the printed text. It gives two decimals, or an empty string when there is no usable price, so both callers go through it. Formatting the parsed value fits better than trimming text, because ZahlPruefen already yields the number, or nothing when the value is invalid.

In this test helper, BerichtSchreiben builds the report from fixed strings, with "0,45" as the price. That input stays a literal, and I only rewrap the long RationBerichtErstellen call. A test should pin down the helper itself: no price gives an empty string, and a value such as 0.4 gives two decimals, probably "0,40" if the locale uses a comma as these literals suggest. While I am in these files, I also cast the ignored QEventLoop::exec result to void and drop a redundant brace pair.